Several tests in the chat slash-command suite depend on wall-clock timing and fail on slow or heavily loaded machines. The transcript test polls for opener calls with its own sleep loop and a fixed cap. The /setup fix test requires the whole run to finish in under 10 seconds, which is a tight bound for something that only needs to show that we do not wait the real install time-out. These tests should wait for what they expect to happen and give generous bounds, so they stay reliable under load without losing what they check.

In the transcript test, the check that xdg-open was called for the address and the project's index.html uses a hand-written loop. It polls tools.calls("xdg-open") up to 200 times, 20 ms apart, then sleeps another 100 ms and reads the calls again. That loop caps the wait and repeats a pattern other test files also hand-roll. The shared support header manual_clock.h provides qov::testing::eventually, so I include it here and wait on the condition that at least two calls have arrived. I keep the 100 ms pause after that on purpose. Its job is not timing slack: it gives a third, wrong opening, such as /etc/passwd or a missing file, a chance to show up before ASSERT_EQ checks that there are exactly two. I'll add a comment saying so, and read the result once into a const vector.

In SetupFixWaitsForEachInstallWithinItsTimeOut, the scripted server keeps reporting node's job as "running", so the command has to give up on its own. The upper bound is there to prove we did not wait the real 45 minutes. It is not a performance target, so 10 seconds is stricter than the intent. I raise it to 60 seconds and note why. A manual clock would be tighter, but that probably needs a clock parameter threaded through the command. That is more than this test needs for now and is worth a separate look.

The printed-output expectations stay the same. What the tests keep pinning down is that there are exactly two openings, in order, and that the timed-out and could-not-start messages appear.